The wizard's two windows and their widgets still have generated names: Form1, Form2, ListView1, PushButton8, Text6 and so on. Tests, the benchmark and the demo read as riddles because of this. Rename them to say what they are: a connection window and a table window, each with descriptive widget names. Behaviour should stay exactly the same.

This test-support header declares the Wizard helper. It includes connection/Form1.h and export/Form2.h. It owns the connection window through a std::unique_ptr<Form1>, and form2() returns the singleton through Form2::exists() and Form2::instance(). When the classes become ConnectionWindow and TableWindow, with headers connection/ConnectionWindow.h and export/TableWindow.h, this header has to follow, or nothing that includes it will compile. I update the includes, the return types of start(), form1() and form2(), the parameter of listTexts, and the member type.

I leave the accessor names form1() and form2() and the member m_form1 as they are for now. Renaming them would touch every test that calls them. That can be a separate step. Every other user needs the same rename: the widget members such as tableList, selectAllButton, serverEdit and nextButton, the static calls setYieldInterval and destroyInstance, and the qobject_cast in the connection tests. The existing tests are the check: they should pass unchanged apart from the names.